Each computation command in the main window is defined in three separate places. The menu row names it by a string, a command table holds its settings, and a worker kind is mapped to its function in yet another table. To add or change a command, all three must agree. A name that is misspelled, or a kind that is left out, makes the command do nothing, and nothing reports it. Some settings are redundant flags that can contradict each other. A command should be fully described in its one menu row, so that its settings cannot disagree.

Today the header declares a `CommandWorker` enum and a `ComputationCommand` struct. The struct carries a `Name`, the worker kind, and booleans for `ShowDialog`, `SetsModes`, `RigorousFromDialog` and `InputStep`, along with the prompts, detail mode and `After`. The commands live in a vector reached through `ComputationCommands()` and `FindComputationCommand(name)`. The action table refers to each one by a string such as "Binhsaimoi". In the worker file, `WorkerFor` walks a `kWorkers` table to turn the enum into a function. When the runner calls `CallWorker` and the kind is not in that table, it gets nullptr and simply returns false. A name missing from the command vector probably ends the same way: the menu item does nothing.

The root cause is indirection with no check on it. There are two lookups, one by string and one by enum, and neither fails loudly. The boolean fields can also describe states that make no sense. `RigorousFromDialog` can be true while `ShowDialog` is false. `InputStep` can be true while there is no known-point prompt to ask.

My plan is to make the command a value that each action row holds directly. Its worker becomes a plain function pointer, `Worker`, with the signature the workers already share. Every field gets a default member initializer, so each row names only what differs, using designated initializers. The two dialog booleans collapse into a three-state `ParametersDialog`, which leaves the impossible combination nowhere to live. `InputStep()` becomes derived from `KnownPrompt` being set, so the step and its first question cannot disagree. The result and height prompts, which are the same everywhere, become shared constants used as defaults. The height prompt defaulting on every command means that question never shows another command's title. The four mode-flag sets become named constants too.

I considered two alternatives. One keeps the name lookup and only moves the worker pointer into the command vector; that still leaves the string link to the menu. The other uses `std::function` or a class per command. Neither buys anything here, since every worker is a free function with the same signature, and a raw pointer keeps the rows constant data. The header then needs only forward declarations of `CommandRunner`, `ComputationCommand`, `InputFiles` and `WorkerResult`, and it no longer needs `<vector>` or `<string_view>`.

Several other places must follow. The workers have to leave the anonymous namespace, have a header the action table can include, and lose the `kWorkers` table and `WorkerFor`. The F5 worker gets a name that says what it does, `ShowStepAdjustmentDialog`. `CommandRunner::Run`, `AskParameters` and `CallWorker` switch to the enum, the `InputStep()` call and `command.Run`. While I am in `Run`, splitting the not-written message out of `ShowReport` reads better. `PrepareSettings` used `SetsModes`, so it still needs a look at how it decides whether to set the flags now. The commands without the input step (F5, the field books and the raw conversion form) keep default modes and must go on setting their own.

A test should pin down several things. Every row with a known-point prompt has a non-null `Run` and an observation prompt. `PrepareSettings` leaves no flag inherited from the previous command for those rows. The rigorous switch is read back only for `ShownRigorousReadBack`. A command whose `Run` is null does nothing and does not end a monitor run. When no report is written, a cancelled run stays silent, and a run that stopped on an error names both the error and the report file.